The function and constructor definitions in the About dialog source put their opening brace on its own line. Elsewhere in the project a consistent style with the brace on the signature line is being adopted. Bring this file in line so the codebase reads uniformly and formatter runs stay quiet.

Right now the frmAbout constructor, Form_Load and Picture each open their body with a brace on the line after the signature. Class definitions and control blocks inside the file already use the attached-brace form, so the file mixes two styles. The rest of the project is moving to attached braces for function definitions too: main, the MainSettings functions, the frmMain helpers and the tests. Left alone, this file would be the odd one out and would show up on every formatter pass.

I only move each opening brace onto its signature line. I leave the bodies as they are, including the ZS_TRAP usage in Form_Load and the RunTopLevel call in the constructor, so behaviour cannot change. A manual edit is fine for three definitions, but the formatter configuration the project uses should probably produce the same result, and that still needs a check. There is nothing new to test. The existing build and dialog tests should pass unchanged, and a formatter check on this file should report no differences.